The serial queue can only run a task once, either now or after a delay. Anything that needs a steady periodic tick, such as polling or a capture cadence, has to re-post itself from inside each task. That way the ticks drift, and a stall makes them bunch up. We want a repeating timer on a serial queue that keeps a fixed cadence without drifting, does not fire a burst of late ticks after a stall, and can be stopped permanently.

Today ThreadSerialQueue keeps a multimap of tasks keyed by absolute deadlines on the steady clock, and it offers only async and asyncAfter. A caller who wants repetition has to call asyncAfter(interval) at the end of each tick. Every tick then adds the time the tick took plus the scheduling latency, so the cadence drifts. The obvious fix of re-posting at "previous deadline + interval" without a guard has the opposite problem: after a long stall it runs every missed tick back to back. I want the queue itself to own repetition. I'll add scheduleRepeating(interval, tick), which fires at once and then at start + n × interval. Ticks are computed from the start, not chained. A tick missed by more than an interval is skipped.

The returned handle is a small RepeatingTimer interface with cancel(), held by shared_ptr. The queue keeps its own timers in a vector of shared_ptr<Timer>, guarded by the existing mutex, so run() can see whether a timer is cancelled before it fires. Cancel has to be final, even from inside a tick, and a tick already underway should not reschedule itself. Destroying the queue should drop its timers. Tests should pin down three things: no drift over many ticks, skipping after a deliberate stall, and no tick after cancel(). I also correct the class comment to say "monotonic clock".